The database header pulls in the table-link and cell-grid headers for one method signature. Every file that includes it drags in those modules and rebuilds when they change. The module's database setup and teardown at load and unload also has no declared home here. Decouple the header from those modules and expose the load/unload hooks.

Right now the header includes link/TableLink.h and tables/CellGrid.h. Yet the only use of either is FillGrid, which takes a TableLink& and a CellGrid&. References need no complete type, so forward declarations of TableLink and CellGrid are enough. I'll note in FillGrid's comment that its definition lives with the grid under tables/, so the grid-dependent code sits there. Dropping those includes may remove things the header got for free. resbuf is used by LinkedEntityFilter and probably came in through one of them, so I'll include platform/adsdef.h directly. Any source file that leaned on the header's old transitive includes of TableLink or CellGrid will now fail to compile. Each of those still needs a look and its own include.

I also want module load and unload to call into this unit. So I'll declare RegisterConnectTemplates, which registers the connection-string templates of known providers, and FreeDatabases, which deletes every record in the module-wide database list. Their definitions and the load/unload calls go elsewhere. A check should confirm everything builds, and that after FreeDatabases the list is empty with nothing leaked.